The chapter pictures that the course tool draws are 185 x 313 pixels, one pixel for each unit of the chapter page. When the book is shown larger, on a high-density screen or in a bigger window, they are scaled up and look blurry, while the program's own pictures stay sharp. The chapter pictures should keep the same 185 x 313 size on the page but carry enough pixels to look crisp at double density. The file should state that density the same way the program's own pictures do, so the book places them at their unit size. The files should also stay small.

Today Picture builds a QImage of exactly W x H (185 x 313) in RGB32 and paints the background gradient, the frame, the large keys, the keyboard and the hands in that pixel grid. main saves it as PNG with the default quality. The file has one pixel per unit and no stated resolution beyond what Qt writes by default. The page code reads a picture's size in units from deviceIndependentSize, so a plain doubling of the pixels would make the picture twice as large on the page. The density has to travel inside the file.

I will allocate W * Density by H * Density pixels with Density = 2 and call setDevicePixelRatio(Density). The painter then keeps working in units and none of the drawing code changes. The gradient, the 0.5-offset frame and every coordinate stay in the 185 x 313 space. There is one trap: fillRect(Img.rect()) would now fill a rect in pixels, twice as large in units. That does no visible harm, but it is misleading, so I will fill QRect(0, 0, W, H) instead. To record the density I will set dotsPerMeter X and Y to 96 dpi times Density, converted to metres. I round this with std::lround so the value is exactly 7559 and not truncated. That means including cmath. I could have scaled a 1x render up, but that gains no real detail. Painting at twice the pixels with a device pixel ratio gives true crisp edges and text.

Doubling the pixel count quadruples the data, so I will pass quality 0 to save. For PNG in Qt that means the strongest compression. It is lossless, so the only cost is encode time, which does not matter for a build-time tool.

The shipped-course test currently checks the PNG header for 185 x 313. It needs to read the pHYs chunk as well and expect 370 x 626 at 7559 dots a metre, so that both the pixel size and the declared density are pinned down. On the reading side, the page has to load these pictures in a way that respects their density and sizes the widget by its units. That code is changing alongside this, and I should confirm it loads files through something that honours the stored resolution. The updated header comment should state the two pixels per unit and the 192 dpi.